Several test helpers each carry their own copy of the same code: run a shell command, read its standard output, and decode the exit status. The level-check helper and the balance-tool test both repeat it. Running a command and collecting its output and exit code should live in one place, so fixes and behaviour stay consistent across tests.

Right now runLevelCheck builds a command that changes into the folder and runs quellmark-levelcheck with stderr merged into stdout. It then opens the command with popen, reads it line by line into a 4096-byte buffer, and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. If popen fails, it returns a default CheckerRun. The balance test has the same loop word for word. I want one support helper that takes the command string and returns an exit code and the output. Each caller keeps its own command building and its own result struct. CheckerRun is built directly from the helper's exitCode and output.

Once the loop moves out, this file no longer needs sys/wait.h. It probably no longer needs array or cstdio either, but I'll check whether anything else in the file uses them before I remove those includes. The helper has to keep the current behaviour exactly: -1 for abnormal termination, and a sensible default when the pipe fails. The existing level-check tests should pin that, since they assert on the exit code and the merged output.